Several test files put a guarded gtest assertion on the same line as its `if`, with no braces, as in the `exit.silent` check in `CheckItemsOverExit`. A style check that requires braced control bodies flags these. Every such conditional expectation should be braced and on its own line, so the tests pass the check and read consistently.

In `CheckItemsOverExit`, the silent-journal expectation is a one-line `if (!exit.silent.empty()) EXPECT_EQ(...)` with no braces. The `tapLine` branch just below it is already braced. The same unbraced pattern shows up across the test suite: `RoomKit::Check`, a lambda in the world test, and the rect cover test. `EXPECT_EQ` is a macro that expands to a statement, and a bare one after an `if` is what brace-requiring checks complain about. It also invites dangling-else mistakes if someone adds an `else` later.

I am not changing any logic here. I only wrap each body in braces and give it its own line, keeping the conditions and streamed messages exactly as they are. The `= {}` initializers on the `CRoomServices` members probably come from the same lint sweep. No new test is needed. What matters is that the existing tests behave the same and that the style check no longer flags these spots.